The eigenstate dump can only be written from one solution that holds every state's vector at once. Solving every state a block at a time exists so that no full table of vectors is ever held, so it cannot produce this dump today. The dump should be buildable from blocks of states as they are solved, in whatever order they arrive. The result must be byte-identical to a dump written in one go, and nothing stray should be left in the output directory.

writeEigenStates takes the whole grid and solution and writes the dump in one pass. From the test's expected text, each line seems to carry a value followed by one column per state, so the file is probably laid out per grid point across all states. That means a block of states cannot simply be appended to the file. I plan a small streaming writer, EigenStateStream, built from the grid and the target path. Its add(block) writes each block's columns to a fragment file of its own, keyed by block.first. Then finish(solution, observer) joins the fragments in state order, reading energies from the full solution, whose E holds every energy by the end. Afterwards it deletes the fragments. It reports an unopenable file through the observer, as writeEigenStates does, and returns false in that case.

Writing fragments rather than buffering in memory keeps the point of solveAllStatesInBlocks, which now hands blocks to a single use(block) callback. Blocks may arrive out of order, so finish must sort by first rather than rely on arrival order. The test feeds two blocks of two states, the later one first, and expects the joined file to equal the one-shot dump byte for byte. It also checks that the directory holds only the two dump files afterwards.